The ad edit screen makes its price and send requests through its own FormRequest objects. Other screens and the ad list request already handle "only the latest reply counts" in different ways. The edit screen should use the one shared mechanism for the project's requests, so that dropping a stale reply and checking whether a request is under way work the same everywhere.

Today VCNew_EditAD keeps two std::unique_ptr<FormRequest> members, priceRequest_ and sendRequest_. Each call makes a fresh FormRequest. clickSend guards against a second send by checking that sendRequest_ exists and waiting() is true. The picture upload batch builds a FormRequest per upload the same way. The login and register screens hold a ScreenRequests, and LatestAdRequest runs its own GetData client. That gives several ways to route or drop replies. I want the edit screen to hold a RoutedRequests by value for both requests. The pointer handling goes away, the null check goes away, and the busy test becomes running() > 0.

RoutedRequests callbacks receive the raw QByteArray as well as the string, so the two lambdas in viewDidLoad and clickSend have to take that extra argument and ignore it. In the header, the FormRequest forward declaration and the <memory> include come out, and net/RoutedRequests.h goes in. A test should pin down two things. A second click while the send is running does nothing. The price reply still reaches onPrice.